Two-dimensional grid fitting has no SNIP baseline, even though the one-dimensional fit now offers it. Users should be able to ask for "snip" on 2D data, with its per-axis max_half_window and its options, and masked fits should work. Masked-out samples should not pull the clipped surface down.

In this grid dispatch, method_into switches on the MethodId and handles Tophat with its own routine, calling morphology::tophat_into with the two half windows. stand_ins switches on the catalogue family: Morphology samples get bridge_masked_grid, and Whittaker and Polynomial get zero_masked. The catalogue now has a Clipping family with Snip and Rubberband, so both switches need to know about them. I add a Snip case that calls clipping::snip_into. It builds the parameters through snip_params(options.clipping, {grid.rows, grid.cols}) and uses scratch.snip, which means the grid Scratch probably needs a snip member. Rubberband has no grid form. I group it with the cases that fall through to the shared handling below, and I still need to check that this path rejects it or never reaches it for 2D.

SNIP clipping reads every sample, like the windows do. Zeroing masked cells would drag the baseline toward zero. So Clipping joins Morphology on bridge_masked_grid, matching the 1D path, which bridges for Clipping too. A test should check that a masked 2D SNIP fit agrees with SNIP run on the bridged grid, and that the default max_half_window works.